The refusal for a word list with fewer than four distinct entries is a free-standing text helper in the round-drawing code. Callers must wrap that text in a VelmoraError themselves. This error should be raised and recognised the same way as the project's other named errors.

Today the round code declares and defines a free function, tooFewEntriesText(), that returns the Chinese refusal text. drawRound throws VelmoraError(tooFewEntriesText()) when canDrawRound is false. The header's comment says so too: "Throws tooFewEntriesText() as a VelmoraError". The error's wording therefore lives apart from the error type. Anyone who wants to compare against it, or raise it elsewhere, has to know about this helper in the round module. I want drawRound to throw VelmoraError::tooFewEntries() instead, which probably means a static factory on VelmoraError in error.h. That factory still needs writing or checking, and the exact text has to carry over unchanged.

After that, the round code drops the helper's definition and its declaration, and the drawRound doc comment names the new factory. Other callers of tooFewEntriesText() probably exist, such as tests or the window code that compare error text, and they need a look. The behaviour should stay as it is. drawRound still checks canDrawRound before drawing anything, so a failed draw consumes no randomness. A test should pin down that a list with too few distinct meanings, including the brick case that needs only three besides the brick, throws an error whose message equals VelmoraError::tooFewEntries()'s.